The two font pictures, the big digits and the small glyphs, are kept in Resources, separate from the sprite font that draws text with them. That splits one concept across two structs. The font should own its own glyph pictures, and the menu test setup should keep building once that move is made.

Right now the menu test helper giveFakePictures takes a Resources reference. It fills res.smallFont with a fake 13 by 13 image of 90 frames, and after that SetUp calls buildGlyphWidths(game.font). Once the font images move off Resources and onto the SpriteFont, the helper can no longer reach the glyph picture through Resources alone. I could hand it the font as a second parameter. Passing the whole Game is simpler, because the helper can then still pull out game.res for the other pictures and set game.font.smallGlyphs directly. The menu only needs the small glyphs, so I leave bigDigits unset here. The play fixture sets both.

Other code changes along with this. The Resources header loses bigFont and smallFont. The play fixture and scene tests switch to game.font.bigDigits and smallGlyphs. Helpers such as drawPanel, drawPage and drawPointer now take narrower arguments. The glyph image has to be set before buildGlyphWidths runs, since that call probably reads the picture. The menu tests should pass unchanged.